If something other than a regular file sits at the settings path (Corvalume/Corvalume.conf in the XDG config folder), Corvalume misbehaves. A named pipe there blocks the start, waiting for a writer, and the app can only be killed. A folder or an unreadable file is no better. Saves that fail are also lost without a word.

In these cases the app should start on default settings and never touch or replace that path. When a save fails, the user should see one warning that names the file and the reason, instead of losing settings silently.

Today UserDefaults wraps a single QSettings built on the file path and flushes every write. Nothing checks what is at that path first. A FIFO makes the read block during startup, and I know of no way to tell QSettings not to follow or open it. So before I build QSettings, I open the path non-blocking and fstat it. A missing file or a regular file is fine. Anything else, or an open error other than ENOENT, becomes a reason string stored as UnusableReason(). In that case settings_ stays null and the values live in a QVariantMap, so reads go through a Value helper. I am not repointing the store to another file, because the user asked for that path and silently writing elsewhere would hide the problem. WarnIfUnusable posts the alert to the main thread, and Main calls it once launching has finished so the dialog does not interrupt startup.

A save that fails is harder to notice. A successful QSettings sync replaces the file with a new one, so SyncChecked compares the file's identity before and after the sync. If the save failed, it works out a likely cause: the folder is not writable, the file is immutable, the filesystem is read-only or the disk is full. Only the first failure per store raises the modal; every failure is logged. I want two tests. One puts a FIFO at the settings path and checks that the app still starts listening, quits on SIGTERM, and leaves the path a FIFO. The other uses a read-only config folder and checks that two saves give exactly one alert reading "Permission denied" and two log lines.